The JPEG scan checker has a small file-local helper that reads a 16-bit big-endian value, and its generic name can clash with a same-named helper elsewhere in the `varno` namespace. That probably breaks builds that merge several source files into one translation unit. The helper in this file should get a name that cannot collide, so the project builds in every configuration. How `CheckJpegScans` parses markers, segment lengths, restart intervals and frame dimensions must not change.

`CheckJpegScans` walks the JPEG markers. For each segment it reads a two-byte big-endian length through `Big16`, which lives in an anonymous namespace inside `varno`. It then validates that length against the remaining size. It also uses `Big16` for the restart interval in DRI segments and for the height and width in SOF segments. The anonymous namespace gives the helper internal linkage, so separate translation units never conflict. The trouble is probably a unity or jumbo build. There, several source files are pasted into one translation unit, and two anonymous-namespace definitions of `Big16` in the same enclosing namespace become a redefinition error. I still need to confirm which other file defines a function with that name.

Other fixes are possible. I could nest this helper in its own inner namespace, leave this file out of unity builds, or move one shared big-endian reader into a common header. The last option is tidier, but it touches more files and ties this parser to code elsewhere. Leaving the file out of unity builds only hides the clash. Renaming the helper to something JPEG-specific is the smallest change that removes the ambiguity, and it keeps the file self-contained.

The body stays exactly `uint32_t(p[0]) << 8 | p[1]`, so behaviour does not change. That includes the `< 2` length guard and the `size - at` comparisons. I have to rename every call site in the file: the length check, the length computation, the DRI read, and the height and width reads. One stray `Big16` would either fail to compile or quietly bind to the other file's helper in a merged build. The existing JPEG scan tests should pass unchanged. The real check is that the project compiles with unity builds turned on.